Two tests, the AppIcon one for CFBundleIconFile and the AppScan one for CFBundleIdentifier, each build the same hostile set of Info lists by hand. That set is the lists past the limits plus a megabyte-long value and one that prints as forty megabytes. The hand-built copies can drift apart. I want both tests to draw the set from one shared place, so that every key is checked against identical input.

Right now AnInfoListPastTheLimitsOrNamingAHugeIconNamesNoIconFile starts from support::lists_past_the_limits("CFBundleIconFile") and then pushes two more entries, built with support::long_string and support::loud_value. The AppScan identifier test does the same thing for "CFBundleIdentifier". Only the labels differ: "a megabyte-long name" in one test, "a megabyte-long identifier" in the other. If someone adds a new hostile case to one test, the other quietly goes without it.

I'll add a support helper, hostile_values(key), that returns the limit lists with both loud values appended. Each entry gets a key-neutral label ("a megabyte-long value"). It lives in support next to long_string and loud_value, with a declaration and comment in the header. The tests keep their loops: the icon test still moves each entry's bytes into its vector, and the scan test still builds the Bomb bundles. The entries and their order stay the same, so the bundle indices stay the same. Only the labels change, so any test messages that print those labels will read differently.